Pressing Stop while the video search's feed request waits on a slow service does not reliably end that request right away. A silent or dripping service can keep the worker busy, and results or message boxes can still appear after Stop. Stop should end the request within a couple of seconds. It should show nothing afterwards, set the status to "Stopped!", and enable Search again at once. A Search pressed while the stopped run is still winding down should not be lost. It should start its own search as soon as the old run has ended.

The video window's tests already drive a fake peer service. Their helper `stopAt` waits on a zero-interval timer and presses Stop at a chosen status. Nothing yet covers the case where the feed request itself hangs. The service may never answer (`--silent`) or trickle bytes slowly (`--drip 0.5`). In that case the request blocks in the transfer, and Stop only flips a flag. The worker, `window->thread`, stays alive until the transfer gives up on its own. Meanwhile a late completion could still build result buttons or push text into `feedback`.

The goal is to make a stop request end the transfer itself, through libcurl's periodic check of the stop flag, rather than waiting for a transfer timeout. The parallel tests in the picture and translation windows note that libcurl looks at the flag about once a second. So my limit is 2500 ms from the Stop click until `thread.waitFor` returns. That leaves room for one check interval plus scheduling. The UI side must not wait for the thread. Search has to be enabled right after the click, before the worker has finished.

The awkward case is a Search pressed while the stopped run is still winding down. The thread is still running, so a fresh run can't start at once. Ignoring the click would lose the user's search. Blocking would freeze the window. Instead the window should remember the pending search and start it once the old run ends. The test observes this through `startWaiting()` and through the count of requests the service logged via `feedRequests()`. Pressing Stop again should clear that wait, so that both the thread and the pending search are gone.

The test loops over both service modes. For each it starts the service, searches for "x", waits for "Searching...", then pauses briefly so the request is really in flight. It clicks Stop and checks that Search is enabled immediately. It then checks elapsed time under 2500 ms, no result buttons, empty `feedback.texts`, Stop disabled, and status "Stopped!". Next it searches again and waits for a new request. It calls `btnStopClick` and asserts the thread is still running, which is how the test catches the run while it winds down. It searches once more and expects exactly one further request. It finishes with a last Stop and checks that nothing was reported.